Several design windows each carry their own copies of the same small pieces: a builder for captions, a builder for numeric fields, a try/catch that turns a failure into an error box, and the block that copies the seven element values into the simulation parameter window and then enables "Simulate". The ideal magnifier window is one of them. These copies can drift apart, so the windows may stop behaving alike. Each window should build its controls, report errors and hand results over in one shared way. What the user sees must not change.

The ideal magnifier window has two file-local helpers of its own. `label` creates a QLabel from a Latin-1 caption, names it, moves it and sizes it to its text. `field` creates a 121 × 21 TNEdit, sets its text, then its real value (only when that value is not zero), then its integer value, then its kind. The design window has its own copies of both, and the field copies differ only in how the field's width, integer value and kind are supplied. `BapplyClick` wraps its work in a try block. A std::exception shows its `what()` text in an error box, and anything else shows "Unknown error". On success, if CBupdate is checked, it writes C1, C2, C3, L1, L2, L3 and k12 into the parameter window one setter at a time, hides itself and enables `design_->Bsimulate` directly.

The label and field builders can move to shared places. The label builder goes next to `log_font` in the application window code. The field builder goes beside TNEdit and takes width and height, so each window only supplies its own size. I keep a thin local `field` wrapper here because every field in this window is 121 × 21, and the call sites stay short. I use the shared builders rather than keeping separate copies because the order of setters matters: the text first, then the real value only when non-zero, then the integer value, then the kind. That order is what makes the field show its value in its kind's display format. One shared copy pins that order in one place.

For the error handling I use the guarded-run helper that the wave window also uses. Its early `return` statements now leave the lambda, not `BapplyClick`. Nothing follows the call, so the effect is the same. I still need to confirm that the helper shows `what()` for std::exception and "Unknown error" for anything else, exactly as the removed catch blocks did. Otherwise the text in the error box would change. Once the try/catch is gone, this file no longer needs `<exception>`.

The seven writes into the parameter window become one call that takes a plain struct of the seven values. Its contract is to set NEC1, NEC2, NEC3, NEL1, NEL2, NEL3 and NEk12 in that order through the real-value setter, which matches the current order. The struct's member order (C1, C2, C3, L1, L2, L3, k12) has to match the order of the values in the braces, because I fill it by aggregate initialisation. Swapping two members would silently put a value in the wrong field. Reaching into `design_->Bsimulate` from outside is replaced by a small method on the design window that only enables the button.

The edge cases stay as they are. A null `design_` returns before any input is read. A failed `design_magnifier` returns without touching the parameter window. An unchecked CBupdate leaves the window open and does not enable "Simulate". A null `param_` skips the writes, but the window still hides and still enables "Simulate". Bold-italic k, l and m labels are still built through the label helper, then get their font and are resized.

Tests should check that a field built by the shared builder shows the same text and values as before for both a real field and an integer field, including a zero real value. They should check that labels keep their names, positions and sizes. For Apply with CBupdate checked, the seven parameter fields should receive the right values in the right order, the window should be hidden and "Simulate" enabled. With CBupdate unchecked, none of that should happen. A thrown exception should produce an error box with the same text as before.